The new-account-set wizard has two rough edges. When it asks for the server administrator's password, the prompt and the wrong-password warning always say "Sa", even when the stored settings name a different administrator. This confuses whoever has to type the password. Also, a code that the list of account sets does not show is not caught until creation has started. That can be another edition's set, or a name that differs only in letter case. The operator should get the same single "code already exists" warning a listed code gets, and stay on the page, with nothing created.

In `openAdmin`, the password dialog's caption and prompt are fixed strings naming "Sa". The failure message is the constant `kBadAdminPassword`, which also names "Sa". The administrator actually logged in as is `m_settings.sqlUser`, so on a server set up with another account the wizard asks for the wrong person's password. I'll derive `adminUser` from `m_settings.sqlUser` and fall back to "Sa" when it is empty, so shipped settings read as before. All three texts will use it through `arg`. The constant then has no users and goes away.

In `BtnNext7Click`, the listed-code check compares exactly. A code like the demo's in small letters gets through to the page where creation starts. The only existence check sits inside `runWithWaitBox`, after the wait box is already up. A server-side duplicate (42P04) is turned into a thrown `KxError`, which probably reaches the operator through the general error path rather than as the plain warning a listed duplicate produces. I'll call `admin.exists(a.code)` right after the `ServerAdmin` is built. If it finds the code, I warn with `kCodeExists` and return, before any work starts. That should catch the case-only difference and other editions' sets, since `exists` asks the server rather than the list. The check inside the wait box stays because another workstation can create the code in between. For the same reason I'll change the 42P04 branch to warn and return instead of throwing, so the race looks like any other duplicate to the operator. Other `DbError`s are still rethrown.

I could instead make the list comparison case-insensitive. That would miss databases the list never shows, such as another edition's set, so asking the server is the more complete test. Doing it before the wait box also means nothing needs undoing.

The tests should record what the password hook receives. On Postgres, the caption and prompt must carry the configured user's name. The lower-cased demo code must produce exactly one warning, with the code-exists text. The page must stay on TabSheet7 and the list must still show only the demo set. The existing duplicate case should also show exactly one warning.